This benchmark program defines its own reporter. That reporter keeps the time per iteration of each run so the program can print ratios between runs measured together. Other benchmark programs need the same thing, and copying the class into each of them invites drift. The reporter should live in one shared place that every benchmark program can use, and its behaviour should not change.

Today the benchmark file declares RatioReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter, and its ReportRuns override records real_accumulated_time divided by iterations for each iteration run whose iteration count is greater than zero. The values are keyed by benchmark_name(), and the call then forwards to ConsoleReporter. Seconds() returns 0.0 for a name it doesn't know. Because the class sits in an anonymous namespace, no other program can reuse it. I'll move it word for word into a header-only shared file under the kv::bench namespace. Header-only fits because the class is small and entirely inline, so no extra library target is needed.

In this file the change is limited to including the shared header and declaring kv::bench::RatioReporter in main. The ratio printing that follows can stay as it is. The std::map include here may no longer be needed, but it does no harm, and I'd check whether anything else in the file still uses it. The build probably needs the header's directory on the include path for each benchmark target. There's no new logic to test, so a rebuild and run that prints the same ratios as before is enough.